Asking `dotmosaic-convert` for a huge page size, such as `--size 400000000x1` or `--size 1x400000000`, runs out of memory while it sets up the resize. The error that reaches the user does not say how much memory was needed the way an oversized picture's error does, and it may name a C++ exception. It should fail cleanly with exit code 1 and a message like "Out of memory: the picture needs N MiB", print nothing to standard output, and leave any existing page and the folder untouched.

The `ResizedSource` constructor builds the `x_` and `y_` axes in its initialiser list. Each axis holds tables as long as its target size. The body then sizes the source-row and page-row buffers and, when shrinking, the running sums (`redBlue_`, `green_` and the rest). With a target of hundreds of millions of dots, any of these allocations can throw `std::bad_alloc`. Nothing here turns that into the project's out-of-memory message. For pictures, `throwOutOfMemory` from Picture.h already reports the bytes needed, so a resize should go through the same path.

Because the axes are built in the initialiser list, a `try` block inside the body would miss their failures. I'll make the whole constructor a function-try-block that catches only `std::bad_alloc`. By the time the handler runs, the members are already gone, so it can use only the parameters: `source.width()`, `source.height()`, `width` and `height`. It passes these to a local `bytesNeeded`, which adds up everything the resize would hold. Each axis has four 32-bit tables per target entry when shrinking and two when growing. There is one source row and one page row of 32-bit values. A shrink in either direction adds three 64-bit sums per page column, and a vertical shrink adds more per-source-column sums. All of it is done in `std::uint64_t` so the estimate itself cannot overflow. The `std::invalid_argument` for sizes below 1 x 1 must pass through unchanged, which it does because the handler does not catch it.

The test should run the converter under `ulimit -v 1000000` and try both a very wide and a very tall page. It should expect exit code 1, empty stdout, and the exact "needs … MiB" message on stderr. The wide case also has a page row and per-page-column sums 400000000 long, so its figure is much larger. The test also checks that pic.html still reads "old page" and that no stray files appear. It is skipped under the address sanitizer, which cannot run with an address-space limit.